The fake-host unit tests for the device pass families repeat cases that the real-process tests under Wine already prove: the PSP thumbnail-then-encode order, the three- and five-pass 3GP runs, Xbox versus PPC single pass, the PMP four-pass run and the ordinary Stop outcomes. Every change to a family's step order means editing the same expectations twice, and a reader cannot tell which suite is authoritative. The fake-host file should keep only the cases that are hard to stage with real programs, and say at the top why it is that narrow.

The file drives each pass family against a RecordingHost. The host records every step as a string such as "open 3", "hidden pass2", "status 9" or a delete of an intermediate file. A stopDuring field simulates pressing Stop while a named pass runs. The suite covers the iPod shutdown and stop paths, the PSP thumbnail pass followed by the encoding pass, the 3GP phone and 3GP2 runs, Stop during the 3GP passes, the Xbox and PPC single pass, the PMP four-pass run and the missing-line and no-profile behaviour.

Every family's order, statuses and files are also checked against real processes under Wine, so much of this is asserted twice. The straight-through PSP run, the three- and five-pass 3GP runs, Xbox against PPC and the plain PMP run are exactly what a real run proves best. Those real tests run the actual passes, so they catch mistakes that a recorded expectation copied from the code would miss. Keeping both means every reordering edits two places, and the fake-host copy adds little confidence.

I am not deleting the whole file, because some cases are awkward to stage with real programs. Hitting Stop at a precise moment inside a specific pass, or feeding a profile with missing lines, is hard to do reliably with real processes. So I keep ShutDownSkipsTheMediaLibraryAndStopLeavesTheItemEncoding, StopDuringPassThreeStillDeletesTheFirstIntermediate and MissingLinesRunAsEmptyCommandsAndNoProfileRunsNothing. The pass-three test pins down something subtle: the first intermediate, clip_temp.3gp, is still deleted even though Stop arrived during pass 3.

Some of the removed tests also contain Stop checks. These are PSP stopped in pass1, 3GP stopped in pass1, pass2 and pass5, PPC stopped in pass1, and PMP stopped in pass3, where no Stop check runs before pass 4. Before I drop them, I still need to confirm that the Wine suite reproduces each of these outcomes: the "status 9" endings, the trailing delete of clip_temp_2.3g2 after a pass-5 stop, and the PMP run continuing into pass 4. I expect it does, since the premise is that every family's statuses are proven there. If any one is missing, it belongs in the Wine suite or stays here, and the removal should not silently lose it.

So that nobody re-adds the deleted tests later, I will put a short note above the existing description of the recording host. It will say that this file holds only the hard-to-stage cases and that order, statuses and files are proven against real processes under Wine. The existing comment about commands being the profile lines and stopDuring modelling the Stop button stays as it is.

Nothing in the production code changes. The surviving tests keep their exact expectations, so they still pin the iPod stop path, the 3GP and 3GP2 cleanup after a pass-3 stop, and the handling of missing lines. The RecordingHost fields that only the removed tests used, such as threeGpType for the phone case or deviceTab with kTabPpc, may still be used by the remaining 3GP test. That test sets threeGpType to get the "open 4" run, so the helper stays intact.